The what-if GUI tests each carry a private copy of the harness that boots the application: a temporary folder, a settings profile, a reporter, scripted files, and a start routine that always copies the "mine" sample and opens it. Other GUI test files probably need the same setup with different samples or arguments, and copies of it drift apart. I want the what-if tests to use one shared harness. Each test should say which network it opens instead of having the "mine" sample fixed inside the start routine. The tests themselves should behave as they do now.

Right now this test file declares its own anonymous-namespace Program. It owns a QTemporaryDir, a QSettingsProfile pointed at orvex.ini in that folder, a RecordingReporter, ScriptedFiles and the CBriscoApp. Its start() copies the "mine" sample into the folder, builds StartOptions with mine.vad as the only argument, a current folder of sourceDir(), a fake executable path and no splash, then calls initInstance and returns the main frame. The destructor resets the app first, so it goes away before the folder and profile. None of this is specific to what-if scenarios. That is the reason to move it into a shared program.h that other GUI test files can include.

A shared harness cannot assume "mine". So start() should take the argument list, and a helper, sample(name), should copy the named sample into the temp folder and return the path of its .vad file. Each test then reads p.start({p.sample("mine")}). That keeps the network choice visible at the call site. I considered a default argument that opens "mine", but it would put one test's fixture back into the general harness.

compareWithAnotherWindow still reads p.folder.filePath("mine.vad") directly. The shared Program has to keep folder public, and sample() has to put the file at that same place, the folder root under the sample's name. The other StartOptions fields and the destructor order need to come across unchanged. The app must still be destroyed before the temp dir. The three what-if tests should pass as before. That covers the file comparison in compareWithAnotherWindow, scenario runs on a copy, and closing the window during a run.